The privileged helper's limits are kept per bus connection, so one account that opens many connections gets many allowances. A single account can also fill the shared queue of pending polkit questions, and then every other account is refused. A listing costs the same however many sockets it asks for. The helper blocks on synchronous bus calls while it serves. A person who refuses a password dialog is refused silently on an immediate retry. Limits should apply per account and cover the work a call causes. One account should never lock out others, and a refused dialog should be asked again.

Today every handler begins with Admitted, which takes the message's sender string and charges one call to a CallerLimits bucket keyed by that string. A unique bus name costs nothing to make, so each new connection starts with a fresh Burst. Authority::Ask has the same weakness. It caps pending questions at MaxPending overall and MaxPendingPerSender per connection, so 32 connections from one account whose agent never answers can fill the shared cap. After that every other account's questions are refused. The unit has to be the caller's account, and the bus is the one that can tell me it.

Asking the bus for the uid is a round trip, so the call can no longer be answered from inside the vtable handler. I am adding a Serve wrapper. It takes a reference to the message and asks accounts_ to Identify the caller. When the uid arrives, it rate-limits on the uid and then runs the handler with the Call and the account. The handlers become void and answer through ReplyError, and the old InvalidArgs helper goes away. Only a refusal from Identify itself (too many waiting) still returns through sd_bus_error. A caller whose account is unknown gets NotAuthorized. CallerLimits and Authority switch to uid_t. Authority gets a Room check with separate bounds for interactive and checking questions, both in total and per account, so dialogs held open by one account do not block listings or other accounts. OnNameOwnerChanged forwards leaving senders to accounts_ as well as to authority_.

SocketHoldersCall has its own cost problem. It reads up to 65536 pairs after charging only one call, and it puts the protocol string into an error message, where a caller could send 32 MiB of it. I will read the protocol once, compare it, and reply with a fixed text. Before reading the sockets I will ask limits_.Left how much the account has left. I will then read no more than it can pay for: the smaller of MaxSocketsPerCall and (floor(left)+1)·SocketsPerCall−1. Hitting E2BIG below the full cap means the account asked for more than it can afford. It is charged everything it has left and gets LimitsExceeded. Hitting E2BIG at the full cap is still InvalidArgs. Otherwise the account pays asked.size()/SocketsPerCall on top of the one call Serve already took. The integer division is deliberate: a small listing costs one call.

The remaining synchronous bus calls also go. CallerIsThere blocked on NameHasOwner. End will now send it asynchronously, keep a Confirming record in confirming_ keyed by an id, and continue in OnCallerThere. That callback takes the record out and calls EndNow only when the reply is a true boolean. idleFor has to count confirming_ and accounts_.pending(), or the helper could exit mid-call. Examine called SystemServicePids on every end. I will compute it once in Publish, once the match is in place, and again when org.freedesktop.PolicyKit1 changes owner. To do that, OnNameOwnerChanged has to check the name before filtering on unique names.

In Authority::Answered, the rule for remembering answers changes. Until now a No was remembered even for interactive questions. That is why a person who mistypes the password is refused without a dialog on a retry, for the time the answer is kept. Only non-interactive answers will be remembered now.

Tests should check several things. A refused dialog followed by a correct password ends the process. One account with 32 connections, four pending dialogs each, gets LimitsExceeded beyond its share while another account still lists and ends. A large socket list from a drained account is refused with LimitsExceeded rather than read in full. An overlong protocol name gets the fixed error.